The Polish words for a structure's state in a network comparison ("nowa", "zmieniona", "bez zmian", "usunięta") are spelled out twice, once in the CLI JSON output and once in the import preview form. We want a single source for them, so the command line and the GUI can never drift apart.

Today the CLI import has its own `tekstStanu` and the network import form has its own `TekstStanu`. Both are file-local switches over `TStanStruktury` that return the same four strings. `TPorownanieSieci` already owns `Liczba` and `Podsumowanie`, whose comment lists the plural forms. So the comparison class is the natural home for the singular state text. I'll make it a static `Tekst(TStanStruktury)` because it needs no instance. The form and the CLI then call `TPorownanieSieci::Tekst` and drop their copies. The switch keeps the trailing `return {}` for values outside the enum.

The words must stay byte-for-byte the same, including the ę in "usunięta". The JSON "Stan" field is probably read by scripts, and the form joins the text with ": " and the differences. A test should pin each of the four enum values to its exact string and check that `Podsumowanie` is unchanged. The `Dekoduj` copies in the well-list and SWMM readers are the same kind of duplication. I'm folding them into `TImportListyStudni::Dekoduj` alongside `ZCp1250` in the same pass.